When a book of Normal (four-grid) graded sudokus is written with the text output, each puzzle's line gives only the combined rating and the seed. A reader or maintainer cannot see how hard each of the four grids is, or confirm that every grid really is of the requested level. The text should also list each grid's own rating, and a test should check it.

Right now the text line for each puzzle is the caption (type, level and readable rating) followed by " · semilla" and the seed. The generator probably already grades each grid, since the result carries NotaPorRejilla, but nothing of that reaches the text. I am storing a per-grid string on PuzleLibro when the type is Normal. It holds " · rejillas " followed by each grid's DecimasLegibles joined with " / ", and an unsolved grid shows "-". EscribirLibro puts this string between the caption and the seed. For Samurai the field stays empty, so its text does not change. I am keeping this out of Leyenda because that caption probably also feeds the PDF.

The GradedBook test has to follow this. For Normal puzzles it grades grids B, C, D and E of the puzzle as single grids (FormaPuzle::UnaRejilla) with Calificar. It checks that each grid's NivelDe equals the target level, then builds the expected " · rejillas a / b / c / d" from those ratings. The test rebuilds the ratings itself instead of reading back what the generator stored, so any mismatch between grading and text shows up. For other types the expected title keeps its old form.